The collision header and the other engine sources don't follow the project's formatting rules. Some lines run past the column limit, such as the declaration of the triangle sweep routine. Trailing comments in struct members are padded to wide hand-aligned columns that drift out of step. One test file still uses two-space indentation when the rest of the code uses four. Running the formatter over these files gives a large diff, which buries real changes in review. I want these files brought into line with the configured style so that formatting them again leaves them unchanged. Behaviour must not change.

This header declares the CollisionPacket struct and the free triangle-test functions. Its members carry trailing comments that someone lined up by hand at a fixed column. The formatter doesn't keep that alignment. It aligns comments only within a run of consecutive commented lines, and an uncommented line or a comment block breaks the run. So worldVelocity and broadCentre form one group, radii through lastSafePosition form another, and hitTriangle, hitClassification and nearestDistance form a third. The lone worldMatrix line gets two spaces before its comment. The CollideTriangles declaration is also longer than the column limit, so it has to wrap, with triangleCount lined up under the first parameter.

I'm going with what the formatter produces rather than trying to keep the hand alignment through formatter-off markers or a looser config. The aim is that running the tool again changes nothing. Exceptions would just drift the next time someone edits the struct. This is whitespace only. Member order, default initialisers such as hasSafePosition = false and nearestDistance = -1.0, and every signature stay exactly the same, so layout and ABI don't change.

The same pass has to go over the files that belong with this header. The CollisionPacket constructor's initialiser list should break to one member per line. The CollideTriangles definition should wrap to match its declaration. The Collider constructor and a long LogLine call need wrapping. The stub TriangleTests::CollideTriangles body should move onto its own lines. The QuadTree constructor declaration and the Z1SubMesh member comments need the same treatment. The mesh test file gets reindented from two spaces to four. There is nothing to test for behaviour. The check that matters is that the formatter run in check mode reports no differences and that the build and existing tests still pass.